The coupler needs its own device view, with a round hub, light-mode buttons, a palette and a name field. That view has to drive the port's existing fan view, RainbowFan, and read back from it. Today a click inside RainbowFan is the only way to set light and colour mode together, turn the port off, apply a picked colour or rename the fan. The view also exposes none of its monitored, off, name, brightness or lit-colour state, and it gives no signal when the main window has written port state into it. The coupler view should act and stay in sync exactly as clicks on the fan view would.

Right now RainbowFan keeps setLightModeFromPicker private. It always forces m_colorMode to ColorRgb, so anything outside the class can pick a light mode but not the colour mode to go with it. Turning off is wired to the m_turnOff checkbox through pushTurnOff. Colour picking lives inside pickColourAt, which does the hit test against its palette and its 144-pixel scaling there. resetFanView ends with refreshTexts and tells nobody it has run. I plan to add a colorMode parameter to setLightModeFromPicker, defaulting to ColorRgb so the existing left/right arrows and pickLightMode keep their behaviour. It should also update m_selectLED through selectionForColorMode. A public pickLighting will clamp the colour mode to 0..2 and then call it.

turnOff needs to set the checkbox under a QSignalBlocker and then call pushTurnOff, so it goes through the same command path a click does and nothing fires twice. applyPickedColour and renameFan will give the coupler's own palette and name field the same path. The palette lookup moves into a shared paletteColourAt, which returns an invalid QColor when the point misses, so both views use one hit test. I'll add getters for m_monitor, m_turnedOff and m_fanName, the brightness slider value, and wholeFanColour, which is entry 12 with each channel clamped and scaled by its brightness clamped to [0,1]. The portStateShown signal, emitted at the end of resetFanView, lets the coupler refresh. Tests should cover the colour mode being clamped and kept, turnOff emitting exactly once, and wholeFanColour scaling with out-of-range values.